Some of our thread names are too long for the system's thread tools, which cut them short. The telemetry recorder, for example, shows up as a clipped fragment. Every thread should carry a short name that the system shows in full, so debuggers and process viewers can tell the threads apart at a glance.

Right now `start_telemetry_recording` spawns a detached thread through `concurrency::start_thread` named "telemetry recorder". The name goes to the operating system, which keeps only a limited number of characters. The thread test expects "car state emitter" to come back as "car state emitt", so on that platform the cap is probably fifteen characters. That means this thread shows as "telemetry recor". I could let `start_thread` shorten names itself, but that still produces clipped fragments. Choosing names that already fit is clearer, so I rename this one to "recorder". The captured stop receiver, telemetry subscription, folder and session stay the same, and so do the detach and the `system_error` rejection. Only the lambda's formatting reflows.

The same fix is needed across the project. The gear shift timer, provider, emitter and polling loops all need short names. Polling loops become "poll-" plus the lower-cased kind with dashes for blanks. The provider takes "telemetry", which is another reason the recorder shouldn't start with that word. A thread test should pin down what name the system reports for a given name, including the truncated case. It should skip where the platform can't report a name.